Operators get a line-error warning whenever a running test fills in a missing row or drops an extra one to keep the channels in step. That is routine, so the warnings are noise. Only real noise, a failed check, or a row refused for running ahead of time should warn them. Fills and drops should still be counted.

Today three paths count a row and call noteRowError while a test runs. FillMissingSample bumps count_dplus. DropExtraSample bumps count_dminus when d < -2. rowAheadOfTime refuses the row and also bumps count_dminus. In fillResults, RunControl adds count_k, count_dplus and count_dminus together, and any non-zero sum writes the errors text and calls tellLineErrors. So plain alignment work alarms the operator. I can't fix this by filtering on the counters, because count_dminus mixes dropped rows with refused ones. The error span does tell them apart, so I'll keep it only for refused rows. I'll drop the call from the fill and drop paths and rename the helper to noteRefusedRow in both the source and the header, so the name says what it records. noteRefusedRow keeps its test_running guard.

fillResults then has to decide on noise: count_k > 0 or noise_first_ms >= 0. I still need to check that a refused row actually reaches noise_first_ms through that helper. If it doesn't, an ahead-of-time row would pass silently. Column 38 is still written when firmware_ver > 3, so the counts stay visible there. A test should check three cases. A run with only filled or dropped rows shows its D+/D- counts and no warning. A refused ahead-of-time row triggers tellLineErrors. Nothing is noted when no test is running.